With after-context turned on (for example `search --flat -A 1`), a matching line that falls inside the previous match's trailing context is printed as a context line. It gets a `-` separator and no highlighting, instead of `:` and its match spans. Consecutive matches should each print as matches, and context lines should appear only where no match falls.

Right now `WriteWithContext` keeps one iterator, `match`. It only moves past a match once that match's after-window (`mLine + mAfter`) ends before the current line. So while an earlier match's trailing context still covers the line, `match` stays on that earlier match. The check `number == match->mLine` then fails for a later match on the same line. With `-A 1` and matches on lines 1 through 4, lines 2 to 4 come out as context, and `SpansOf` is never asked for their spans. The one cursor does two jobs: it decides whether a line is visible, and it names the match at that line.

I'll split those jobs. `next` becomes the first match at or after the current line. `reach` records how far the after-context of matches already passed extends. A line is shown if it is within `mBefore` of `next` or not beyond `reach`. It counts as a match only when `next->mLine == number`. The early `break` must now wait until no match remains and the line is past `reach`, so trailing context still prints. The `--` group separators work as before. A test should run `-A 1` over consecutive matching lines. It should expect every match with `:` and only the final trailing line with `-`.